The calendar conversion refuses days before -1721060 and reports "int2kal ein < -1721060", even though earlier dates can be meaningful. It should also accept days from -1722461, which is 31.12.4714 before Christ, and every later day. Each of these should come back unchanged when the produced text is read again. Anything before that day should still be rejected, with the error message naming the new limit.

Today int2kal rejects any day below -1721060 with message 79, "int2kal ein < -1721060". The round-trip test therefore cannot reach the first few years after 31.12.4714 before Christ. The upper limit, "ein > 10000*365", is fine. The gap is only at the bottom. I want the lower check to sit exactly at -1722461, so that this day is the first one written, and the message should state that same number. Simply lowering the constant is not enough. The date arithmetic in int2kal and kal2int probably needs a look for these far negative years. Leap-year handling and integer division or remainder with negative values are the likely places where a day could come out shifted by one.

The test should pin the boundary from both sides. -1722462 and INT64_MIN must both fail with "src/kalender79int2kal ein < -1722461", and the text must be left as it was. A second loop should run every day from -1722461 up to -1718000, writing with the "j" format and reading back through kal2int. Every day should return 0 and come back as the same number. That covers the new boundary day and the year turns that follow it.